Today SIGHUP keeps its default action, so a log-rotation script that sends it, or a controlling terminal that goes away, ends the daemon. We want SIGHUP caught from the moment the process starts and recorded as a pending hangup the program can take later, for example to reopen its log file, and never to end the process.

The process setup step currently ignores SIGPIPE, SIGUSR1 and SIGUSR2 unless the program has set its own handler. It leaves SIGHUP at its default, and the comments in the setup code and in its test say so. That default terminates the process. A hangup that arrives before the server's own signal watch exists would therefore kill the daemon. I want a separate step, CatchHangupsFromTheStart, run first thing in the process. It calls service::CatchHangups, which creates the eventfd and installs the handler. If that fails, the step writes "application is exiting after error: …" to stderr and calls _exit(1).

SIGHUP should not go through the SIGINT/SIGTERM queue. That queue has room for one signal, so a hangup could take the slot of a SIGTERM that comes right after it. So the setup step's comment and the test's comment change: SIGHUP is no longer that step's concern. For the test, I'll use a death test to keep the handler out of the test binary. Inside it I call the function, raise SIGHUP, and exit 0 only if TakeHangup reports the hangup. Exiting with code 0 proves both that the signal did not kill the process and that the hangup was recorded.